Firmware uploads report their results in their own form: a MAC, an IP and the upload's outcome, with no device name. Every other device operation now reports through one shared result form, with the words ok, failed, no answer, not sent and cancelled. So the result list cannot show firmware results next to those of other jobs. I want a finished firmware job to give its per-device results in that shared form, in device order, with each device's name. A refused upload or login should read as failed, a network problem as no answer, a rejected file as not sent, and a device that never ran as cancelled.

Today FirmwareJob keeps a nested struct, DeviceResult, holding mac, ip and a FirmwareUploadThread::Result. m_results fills it at construction from each device's mac() and ip(). When checkFile rejects the file, run() sets every entry to FileRejected. finishLocked turns any entry still NotRun into Cancelled and logs each line. results() copies the list under the mutex, and resultLines and allUploaded work on that copy. Nothing turns this into the shared DeviceResult type that the new DeviceJob and its result list use.

The first problem is the name. The header now needs to include the project-wide DeviceResult, and a nested FirmwareJob::DeviceResult would shadow it inside the class, so any member that returns the shared type would be ambiguous to read. I am renaming the nested struct to Upload, because that is what it describes: one upload's mac, ip and thread result. I am also adding a name field filled from device->name(), since the shared result carries a name and the upload record has no other way to supply it.

I could make firmware a DeviceJob task instead. But the upload runs up to MaxUploads threads at once, polls them and keeps its own richer outcomes, and none of that fits the commands-per-device shape that DeviceJob drives through ProtocolClient. A small adapter, deviceResults(), keeps the upload logic as it is and only translates at the edge. For the mapping:
- Uploaded becomes Success.
- UploadRefused and LoginRefused stay at the Failed the result starts with.
- NoAnswer and NetworkError become NoAnswer.
- FileRejected becomes NotSent, since nothing reached the device.
- Cancelled and NotRun become Cancelled.

The detail text comes from FirmwareUploadThread::outcomeText, so the more specific firmware wording survives. The index is the position in device order, which matches the order of results(). I am writing the switch with no default so that a new firmware outcome draws a compiler warning rather than silently reading as failed.

There is one edge case. If deviceResults() is called while the job still runs, devices that are still NotRun show as Cancelled. That is only accurate once the job has ended, so callers should probably ask after it finishes. The method works on the locked copy from results() and does not touch m_results itself. The result list will probably also need the devices, so the header gains a devices() accessor returning m_devices. Any code elsewhere that names FirmwareJob::DeviceResult still needs a look and must move to Upload.

A test should cover:
- each firmware outcome mapping to the expected shared outcome;
- the index following device order;
- the name and mac being carried through;
- a rejected file turning every device into NotSent;
- an abort before any upload ends turning every device into Cancelled;
- resultLines keeping its existing "<mac> <ip>: <outcome>" form.